Runs can only write their test files through the channel's normal buffering. We want a per-run choice where each 16-byte write goes to the system as its own call, so the cost of many small system calls can be measured. The choice must hold for the whole run, covering the untimed warm-up files and the timed cycles alike. It must also appear in the log's runs file, so results from buffered and unbuffered runs can be told apart.

RunSession keeps `sync_` as a run setting. It passes it to the recorder's NoteRun in Open and into CycleSettings in RunCycles, while WarmUp calls `cycles_.Prepare(*folder_, plan_.writeCount)` with no channel mode at all. An unbuffered option needs the same three paths. I'll hold an `unbuffered_` member next to `sync_`, changeable only while not opened, and pass it in three places: to the RunNote given to NoteRun, to Prepare so the warm-up writes use the same channel mode as the timed ones, and as the new last field of CycleSettings. CycleLoop then sets the channel's mode from the settings at the start of RunCycles. That way a later RunCycles call in the same run cannot drift from what Prepare chose.

Putting the field last in CycleSettings and giving Prepare's parameter a default of false keeps existing brace-initialised settings and two-argument Prepare calls compiling with buffered behaviour, which probably covers the tests. SampleLog's text gains a clause only when unbuffered, so lines from buffered runs read as before. A test should check three things: an unbuffered run logs the extra clause, a buffered run's line is unchanged, and SetUnbuffered has no effect while a run is open.